The comment above the per-output setup in Screencopy::Read says the captured frame comes "without the pointer" but not why. A reader may take that for an oversight and turn the pointer on. The comment should say that leaving the pointer out is deliberate, so captures here match the portal's pictures on GNOME.

In Screencopy::Read, once the xdg output manager is bound, each output's wl_output is bound and given a listener. The comment there says one round trip brings both the output's layout and its frame's description, and that the frame is the next one, without the pointer. The capture request further on probably asks the compositor not to overlay the cursor, but the comment gives no reason. Someone tidying this code, or a user who wants the cursor in shots, could flip it with no hint that the two capture backends are meant to agree.

I'm only rewording the comment so it says the pointer is not laid over the frame, as the portal's pictures have it on GNOME. That ties the choice to the other backend instead of leaving it looking arbitrary. No behaviour changes, so no test is needed. I should still check that the capture call really leaves the cursor out, so the comment stays true.